The font editor lets me edit only one glyph at a time and gives no view of the whole font. I want an optional 一覧 panel beside the editing controls. It should show all 96 glyphs and a line of sample text drawn in the font, and choosing a glyph there should open it for editing. The panel should be toggled from the keyboard or the grid menu. Whether it is shown and the sample text should be remembered between runs. Opening the window must not get slower.

Today Form1 is a fixed-size window showing one glyph. Its only glyph navigation is typing a code into Text9. I will add a toggle action bound to Ctrl+L, make it checkable, and also put it in the grid's context menu. The panel widens the window to the right, so the existing controls keep their positions. I build the panel lazily on first show, which means the constructor only creates the action and then shows the panel if the saved settings ask for it. For choosing a glyph I could give the panel a way to edit state directly. I would rather hand it a callback that types the code into Text9 and finishes the edit, wrapped in guard, so it behaves exactly as if the user had typed it.

Startup time matters here. watchPixel currently adds every grid action to all forty pixel buttons, and that is costly. I will attach the actions only the first time a pixel gets focus, through a new focus handler in PixelGridEvents. This works because the shortcuts only fire on the focused pixel. Tests should check several things. Ctrl+L should toggle the panel and the action's checked state. Pixel shortcuts should still work after focus. Choosing a glyph should update Text9. The shown flag should restore on the next run.